The fourteen-month figures story (a year end, unposted months, a reversal in a posted month, a changed opening amount) is worked out by hand and checked against the core's own views. Nothing yet checks that the command line tells the same story. The `journal` output and the `print --pdf` printout of 总部/现金日记帐 could drift from the core's figures in their totals, carry-forward row or opening line, and no test would notice. I want the journal rows and the printed totals checked against the same hand-worked figures. The register's footers and status line should be checked the same way, so every view agrees.

The CLI tests already cover `journal` and `print` for small hand-built months, such as the test that prints a journal and balances without writing. None of them runs against the fourteen-month book that the figures test uses as its reference. That book and its figures are probably defined inside the figures test today, along with a local line-building helper. A second test binary, and the register view test, cannot reach them. So the first step is to move the book builder (`fourteenMonthBook`), the per-month expectations (`fourteenMonthFigures`, yielding `StoryMonth`) and the line helper into a shared header that all three can include.

In the CLI test I build the book in a `TempLedger` on `Engine::File`. I close `t.dat` before calling `cli`, because the command opens the directory itself and needs the file released. Going through all fourteen months would repeat what the figures test already pins down. So I pick three that exercise different paths: 2025-12, where a payment was reversed; 2026-01, the first month of a new year, where the year-to-date total resets; and 2026-12, the last month, which is open and follows unposted months.

For the journal, I split the trimmed output on newlines. I expect a header, then a carry-forward row if the previous month was posted, then `s.lines` rows, then three total rows. The story's posted stretch means a carry-forward row appears for months up to 2026-03. In that case the first data row must read 月结转余额 with zero debit and credit and `broughtIn` as its balance. Otherwise the first row is the month's 收款, and its running balance chains from `broughtIn + s.debit`. This is the case the 2026-12 pick is meant to catch. Each of the last three rows must equal exactly 本月合计, 本月累计 and 本年累计 with their debit and credit sums, the closing balance, and empty trailing columns.

For the printout, I write a PDF per month and extract its text with spaces stripped, because the layout pads columns. Then I look for each label followed directly by the grouped debit, credit and closing figures. A substring match is deliberate here: the page carries headers and lines around the totals that I don't want to pin.

The register view gets the same three months. It checks the footer rows' JJe and DJe cells against the grouped sums, their YJe cells against the grouped closing balance, and the `monthStatus` message. That message must say 已结账 or 未结账, give the brought-in balance, and add （上月未结账） when the month is not posted. `SCOPED_TRACE` with the month keeps CLI failures readable.